The cell helpers only work by asking a shape for a named cell. Callers that already hold a cell, or have a formula already read, or a numeric result in hand, cannot get the same unquoted text or truncated integer without another Visio call. We want the helpers' rules usable on values the caller already has.

Today getCellString and getCellStringSRC each fetch a cell from the shape and then apply limitVisioText and stripOuterQuotes to its FormulaU. getCellResultInt reads the result through getCellResult and truncates it with truncateToInt32. The rules are correct, but they are fused with the lookup. Code that batches reads, such as the record-based cell generator that now asks its record's shape for hasCell and cellResultInt, probably fetches formulas or results up front. It then has no way to apply the same text and integer rules without going back to the shape.

I'd rather expose the rules themselves than add more shape-taking variants. So I add cellText for a VCell and for a formula string, and resultAsInt for a double, and I rebuild the existing helpers on top of them so there is only one definition of each rule. The header needs VCell.h. The string overload takes its argument by value and moves it into limitVisioText. A test should check that cellText strips one pair of quotes only from text longer than two characters, and that it agrees with getCellString. It should also check that resultAsInt truncates toward zero and stays inside the 32-bit range.